When a POS checkout request gets no readable answer, the cashier is told "结算失败" and the cart stays as it was. The failure can be a dropped connection, a gateway 502, or a reply that cannot be parsed. In any of these cases the service may already have created the order, so a retry can place it a second time. A lost answer should be reported as an unknown result, not a failure. Retrying the same unchanged cart should return the order the service already made rather than create a duplicate.

Today `_checkout` calls `PosRepository::checkout`, which builds the body and posts it with a plain `postData`. Every exception it catches ends in the same "结算失败：…" toast. Nothing ties one attempt to the next, so a retry after a lost reply is a brand-new order. `ApiClient::postOnce` with an idempotency key already exists for refunds, and `ApiException` exposes `outcomeUnknown()`. I use both here: the flow needs the exact body and a key that outlives a single attempt.

I split the repository into `checkoutBody`, a static method that builds the ordered body, and `submitCheckout`, which posts a given body under a given key through `postOnce`. The old `checkout` becomes a wrapper that uses a fresh key. `postOnce` only takes an unordered `nlohmann::json`, and the service reads the keys in insertion order. So `ApiClient` needs an overload for `ordered_json` that dumps the body as is. The overload and the existing function share a private `_postOnce`. In the flow I keep `_unsettledBody` and `_unsettledKey`. I reuse the key only when the new body compares equal to the unsettled one; a changed cart gets a new key.

Any answer from the service settles the matter, so I clear the unsettled body after every attempt. I set it again only when `outcomeUnknown()` is true, and in that case the toast tells the cashier to retry or check order history. A `JsonFormatError` stays an ordinary failure. The checkout tests change: the "not an object" and wrong-type-id cases, and a gateway 502, should now show the unknown toast. A new test drops the first two replies and then answers. It should assert that all three requests carry the same key and the same body, and that the cart empties at the end.